Private data members across the MsgPack library are named with an `m_` prefix. The project's wanted convention is a trailing underscore, as in `owners_` or `ptr_`. The members should be renamed so the code base reads one way, and nothing else about behaviour should change.

RecurringValues keeps `m_owners`, `m_unsigned` and `m_negative`. Its constructor fills them through a `keep` lambda, and `small_unsigned` and `small_negative` index into them. The same prefix appears in MsgPack's `m_ptr`, in KnownStrings' owners, values, bytes and by-length table, and in MsgPackValue's `m_kind`. I am moving every one of these to the trailing-underscore form. Each rename has to reach all uses at the same time: the header accessors, the constructors in the source files, and `uncounted`, which reads `value.ptr_` from another instance.

The templated `Value` is different. Its `m_value` becomes plain `value`, not `value_`, and NumberValue reaches it through `this->value`. The constructor parameter named `value` then shadows the member. The mem-initializer `value(value)` still resolves correctly, but this needs a careful look. Behaviour must not change at all. The existing tests passing unchanged, plus a full build to catch any missed reference, are what pin this down.